The simulator code still lives in the flat `m350sim` namespace. The project is moving to a nested `m350::sim` layout so it reads consistently with sibling components. The session tests should sit in the same namespace as the code they exercise, so they keep compiling and resolve names unqualified.

This test file opens and closes `m350sim` three times, once around each group of tests: the session-state tests, the maintenance and module tests, and the random-input bounds test. Each block wraps an anonymous namespace. Inside them, `Action`, the `sent` helper and the session and printer types are referenced unqualified. For `Action` and the session and printer types, that only works because the tests share a namespace with the code under test. Once `session.h` and `printer.h` declare their types in `m350::sim`, these lookups probably fail unless the tests move with them.

I'm using the C++17 nested form `namespace m350::sim` in place of an outer `m350` with an inner `sim`, because it is shorter and matches what the headers probably use. I'm also keeping the three separate blocks, each with its matching closing comment, so the file's structure stays the same. Test names and bodies don't change. The tests only need to build and pass unchanged against the renamed headers, so nothing new needs testing. Any other file that still names `m350sim` needs a look.